A select that reads text blobs inline today always guards each cast: a text longer than its share of the row comes back as NULL and is then fetched by blob handle. Some callers, probably the target-side reads that compare a chunk with what the target already holds, want rows that carry every text in the select itself and never fall back to a handle. For those callers a longer text should make the read fail, so they can give up on the comparison. Callers that rely on the guarded behaviour should keep it unchanged.

Today `InlineSelect::wrap` counts the inline text columns and gives each one `std::min(PerColumnBytes, RowInlineBytes / texts)` bytes. It emits every text as an `IIF(OCTET_LENGTH(c) <= bytes, CAST(c AS VARCHAR(bytes) CHARACTER SET …), NULL)`. A long text therefore reads as NULL and is probably completed later through its blob handle. That is the right choice for a full copy. It is not right for a caller that wants each value in the row itself and would rather stop than open handles, possibly because it reads on a second connection or thread alongside other work.

I am adding a mode to the constructor and to `wrap`, a `Texts` argument, and I am passing it straight through from `InlineSelect(Transaction&, const QString&, Texts)` to `wrap`. The existing local counter `texts` would redeclare the new parameter in the function's outermost block, which does not compile, so I am renaming it `textCount`. The byte share is computed exactly as before.

In the short-only mode I emit a plain `CAST(c AS VARCHAR(bytes) CHARACTER SET …)` with no `IIF`. A value longer than `bytes` then makes the server raise a truncation error during the fetch rather than quietly returning NULL. I record the column in `inlineAt` as before and also in `w.longAt`, at the same index. This probably keeps whatever bookkeeping reads `longAt` consistent, but how the reader uses `longAt` still needs a check. An alternative would be to keep the `IIF` and have the caller test for NULL. That cannot tell a real NULL from a long text, so letting the cast fail is cleaner. The early exits stay the same: an unknown character set, a duplicate column name, or no text at all means no wrapping.

The callers that use the mode will have to handle that failure, for example by writing the whole chunk. I also need to confirm that the header gives `Texts` a default, so that existing callers keep the guarded form. A test should cover two things. First, a short-only select over short texts is inlined and returns them. Second, a text of `PerColumnBytes + 1` multibyte characters makes the read throw rather than return NULL or a handle.